Career and pilot counts can overflow, and a damaged save can leave them negative. Kills, missions, stored equipment quantities and the owned-item tallies in the catalogue are added with plain 32-bit arithmetic. A career already at the largest value wraps to a negative number after one more flight, one more purchase, or one more network game joined or hosted. A save holding negative kills or missions loads without complaint. Counts should stop at their largest value, and a save with a negative count should be refused as damaged.

In CareerRecord, Load already rejects a record whose logo is out of range or whose face is below -1, but kills and missions are never checked, so a negative count loads as though it were valid. StoreEquipment merges an undamaged item into a matching stored stack with `+=`. CountOwnedItems tallies owned copies in an int32_t. Either one wraps when the quantities are near the top of the range. The other increment points have the same wrap: the mission update, the lobby's host and join counting, the pilot's ApplyMission, and the damage scaling in FitFromRecord. I plan to add one clamping helper in the engine and use it everywhere the arithmetic is done in 64 bits. A per-site `std::min` check would repeat the same bound logic at each site. In CountOwnedItems I widen the accumulator to int64_t and clamp once at the end, so that many large stacks summing past the limit still report the maximum. For load, I extend the existing bad-record condition with `kills < 0 || missions < 0`. Clamping a negative count to zero would hide the damage. PilotRecord's loader needs the same check for its counts and its accuracy shot and hit tallies.

A test should set kills, missions and two separate stored stacks to the largest value, then save and reload. It should then store one more full stack, recount, and fly a mission with a few kills, and check that every count stays at the maximum. Finally, it should save with kills set to -1 and confirm that the load fails and the current career object is left unchanged.